Paths that the shell composes itself are hardwired to the backslash separator. This covers the model executable, the run batch file, the reports database and ini, the message file, and the file status labels. On a non-Windows host that produces mixed or broken paths. It also means a message file name written with a forward slash is not treated as already carrying a directory. Composed paths should use one portable separator, and names that carry either separator should be respected.

Today run_model builds the model path, the quarvel.bat location and the option file path inside the batch file by gluing strings together with "\\". reports_dir, reports_command_line, start_reporting_utility and file_status_lines do the same. message_file_path only checks for a backslash when deciding whether the name already holds a directory. I want one place that joins a directory and a name, so I'll pull in a join_path from platform/fs/path_form.h and use it at every site. Adding a "/" in each place instead would scatter the same decision again. join_path joins with "/", and the empty-directory case still comes out as a leading separator ("/RUN1.MSG"). User-supplied values such as access_exe or an absolute "D:\\ELSE\\RUN1.MSG" pass through untouched, as do the "CD" line and the run directory. message_file_path should check find_first_of("\\/") so that "else/RUN1.MSG" is returned as given.

The model-run tests need their expectations moved to forward slashes. That covers the batch file contents, r.command_line, and the command in the error branch. The options reader, region packet and reports tests change the same way. The reports tests should check that mixed forms like "C:/QV/reports/reports.mdb" and the lower-cased labels come out consistently. They should also add a row where a forward-slash message name is kept as is.